When the settings store file is a symbolic link, writing a setting replaces the link with a plain file. The link target is left stale and the link setup is lost. Writes through a link should update the file the link points to, and the link should remain a link.

Every change goes through modify, which locks a ".lock" file beside the path and then replaces the store with a rewritten copy. The existing test that rejects replacing an unreadable store suggests this is a replace-style write, probably a rename over the path. Given a symlink, that rename puts a regular file where the link was, so the link is lost and its target never changes. I don't want to stop replacing. That would give up the crash-safety of the rewrite. Instead, at the top of modify, I resolve a link with weakly_canonical and do all the work on the resolved path. The directory creation, the lock and the replacement then happen next to the real file. If resolving fails, the write returns false and leaves the store untouched.

Non-link paths keep their current behaviour. One edge case remains. A program that reaches the same store through the link and a program that opens the real path directly now take the same lock file, so they serialize correctly. The test creates an empty target file and links the store file to it. It writes through settings, then checks two things: the path is still a symlink, and reading the target with SettingsStore gives the value 4 under the Common Settings key.